A page with a huge number of elements or an enormous amount of text makes the layout grow without bound. Every element gets a layout box and every word and blank becomes its own layout piece, so a hostile or simply oversized page can exhaust memory and stall the browser thread. The layout should keep at most a fixed number of elements and words per page and leave the rest unshown. It should also tell the page host when it has cut something off, so that the console can warn that not everything is displayed.

Right now `Created` makes a litehtml box for every element node it is told about, falling back to `MakeElementBox` when the document does not yield a `PageBox`. `Inserted` and `DataChanged` turn a text node's whole text into pieces with `SplitText`. Nothing counts any of this. The header will declare the two limits, `kMaximumBoxes` and `kMaximumWords`, along with a truncation flag that `Page::LayoutIfNeeded` takes and reports once as a console warning. My job in this file is to keep two running counts honest and set that flag.

For boxes, `Created` returns before making a box once `m_boxes` has reached the limit, and it sets `m_truncated`. Otherwise it increments the count. An element without a box is already handled downstream, because callers check `BoxOf` or `binding`. `Freed` decrements only when `BoxOf(node)` returns a box, so elements refused at the limit never push the count below zero.

Words are harder, because a binding's words are replaced and cleared in several places. I'll route every creation through one helper, `Words`, and every release through another, `DropWords`. `Words` computes the room left, which is zero once the count is at the limit, and asks `SplitText` for at most that many pieces. That means `SplitText` needs a limit parameter. The helper sets the flag when the result fills the room exactly and the text is non-empty. This is slightly conservative: an exact fit is also reported. When the room is zero, any non-empty text reports truncation. `DropWords` subtracts with a clamp and then clears. `Removed` and `Freed` call it, and `DataChanged` must call it before it re-splits, or every edit would leak budget.

Separately, `MarkStyle` keeps pushing ids into `m_restyle` even while `m_restyleAll` is already set. While a document is being built that list can grow as large as the tree and serves no purpose, since a full restyle covers it. So I skip the push in that state. I'm assuming `m_restyleAll` is cleared after the full styling pass; that still needs a look.

A test should do four things. First, build more elements than `kMaximumBoxes` and check that truncation is reported once and then reads false. Second, check that removing and freeing nodes restores capacity. Third, edit a text node's data repeatedly and check that the word budget is not consumed. Fourth, check that a text node over the remaining room is cut short.